Frames that another program hands to the link for the device are not treated as anyone's but the link's own. The reply never gets back to the program that sent the frame. A device refusal is counted as a link failure. An unanswered forwarded frame makes the link declare the device lost. Replies to forwarded frames should go back to their sender exactly as they arrive, refusals included. A forwarded frame that times out should tell its sender with an empty reply and leave the link connected.

Today the command header has one set of records per transport and an in-flight frame pointer. Nothing distinguishes a frame another program asked us to send from one the link built itself. A complete reply goes through `completeFrame` and `endExchange` with no route outward. A status-1..3 refusal marks `kRxError` and returns Failed. A Store Mode reply (`kWriteName`) overwrites the reference with the mirror even if the link never asked for it. On the serial side, `replyTimedOut` calls `declareLost` once retries exceed `kTimeoutRetryLimit`, whatever the frame was.

I'll give the command a settable sink for forwarded replies, held as an atomic pointer because it is set from another thread than the one feeding bytes. I'll add a private `inFlightForwarded()` that reads the frame's forwarded field, and a `passOnReply` that hands over the raw wire bytes. Those bytes go out only when the sink exists and the wire size is nonzero. A forwarded refusal is passed on and the exchange ends Completed, so the sender decides whether to resend rather than our retry logic. Store Mode must not touch the reference for a forwarded frame. Successful forwarded replies are probably also learned into our store, through `learnForwarded`, before they are passed on. Messages that `dispatchFrame` posts carry an origin, so the owner can tell it didn't ask.

For timeouts, I'd rather have a public `abandonForwarded(transport)` than teach the serial port about the sink. It sends an empty reply and resets both records. The serial port then wakes its send loop instead of declaring the link lost, because our own exchanges will show whether the device is there. The USB side probably needs the same handling. Tests should cover three cases: a forwarded refusal reaches the sink and completes, a timeout gives exactly one empty reply with the link still connected, and a forwarded Store Mode leaves the reference unchanged.